When lineage rewrites relation names to placeholders, the resulting SQL is tokenized once for the rewrite and then tokenized again from scratch when the rewritten text is parsed. Callers that already hold the tokens of the exact text they want parsed have no way to hand them to the parser. We want parse_one to accept a ready token list alongside the text and dialect, so already-tokenized SQL is parsed without a second tokenization. Results must match parsing the text alone.

Today the Parser constructor takes the SQL text, a DialectSpec and the Tree, and fills toks_ by calling tokenize(sql, dialect) itself. parse_one(sql, dialect) builds a Tree, constructs that Parser, calls parse_statement, rejects results deeper than MAX_TREE_DEPTH with "query nested too deeply", and sets the root. Nothing lets a caller supply tokens, so the lineage replacer, which already tokenizes and is moving to carry text plus tokens together, pays for tokenizing twice.

I'll add a Parser constructor that takes a std::vector<Token> and have the existing constructor delegate to it with tokenize's result, so there is a single initialization path. The parser relies on a trailing End token to stop, so the new constructor rejects an empty list or one whose last token isn't TokenType::End with a ParseError rather than running past the end. Then I'll add a parse_one overload taking tokens. I'll pull the shared tail (parse_statement, the depth check, set_root) into a file-local parse_with helper instead of duplicating it, so both overloads keep the same depth limit and error text. The header needs the new constructor declared, and the public parse_one overload must be declared wherever the existing ones are.

Tests should check that parsing with supplied tokens gives the same tree as parsing the text, that an empty token vector and one missing its End token both throw ParseError, and that the depth limit still triggers through the new overload. On the caller side, checked builds probably compare rewritten tokens with a fresh tokenize of the rewritten text, which guards the assumption that the tokens really match the text.